The manual command line has no keyboard convenience. Pressing Enter in it does not send the command, and a command typed earlier in the session has to be retyped in full. Enter should send, and Up and Down should step through the commands already sent this session, as in a terminal.

Today connectControls wires up the combo boxes and the menu actions, but EditManualCommand is an ordinary line edit. To send, the user has to click ButtonManualCommand, and the edit keeps nothing of earlier commands. I want this behaviour in one small object that is parented to the form. It takes the edit and the button, treats Enter as a click on the button, and keeps a list of what has been sent. That keeps key handling out of TFormMain and avoids overriding keyPressEvent on the form or subclassing the edit in the UI definition. Constructing it with `this` as parent means Qt owns it, so a bare new is enough. Edge cases are Up at the oldest entry, Down past the newest (which should probably return to an empty or in-progress line), and empty commands, which probably should not be recorded.

The existing typing-limits test in the window-definition tests already covers EditManualCommand, and adding key behaviour to that edit makes it a natural place for new key tests. I am moving the typing-limit checks into a separate input test file and dropping the InputRules include from the window-definition test. New tests should pin down three things. Enter triggers the send. Up recalls the previous command. Down walks forward again. The typed "c 67 34" must still come through unlimited.